On glibc-style systems, errnoText and strerror disagree for errno values outside errnoText's own table, because errnoText always builds its own "Unknown error N" string. Where the C library's texts are the GNU ones, errnoText should read exactly like strerror for every value. Windows output must stay "Unknown error N".

Today errnoText looks the value up in its table and, on a miss, returns "Unknown error " plus the number on every platform. That matches glibc's unknown-value text, but any value the C library names and the table does not hold comes out as "Unknown error N" instead of the library's text. The existing test hides this by only comparing values below 140 and skipping any result that starts with "Unknown error". So the fallback has to become platform-specific. I'm putting it behind a detail hook next to encodeChar. The POSIX side returns strerror's text, since its texts are the table's. The Windows side keeps "Unknown error N", because the CRT's strerror reads differently there. Calling strerror directly in the shared code would break the Windows output.

The test should then compare every value with no skip, and over a wider range. I'll run from -2 up to 300, which covers negative values and values past the table. It stays behind the existing GNU-text guard, which checks ENOENT and 228. The earlier test that expects errnoText(-3) to be "Unknown error -3" still holds on glibc. On Windows it is covered by the fallback.